The station's start-up does not yet bring up the spectators' TV display or the live results page for their phones. Both should come up during start-up at the TV-output step, just before the backup window, so spectators can follow the race.

StartUp creates the fleet, sets the splash to 30 and then builds the backup window. A comment naming TTV_Out_Frm and TZalohujFrm marks that step. Nothing there creates the TV display or a live results page. I am preparing the ground. The station gets owned members tvDisplay_ and liveResults_, and this file includes the TV display wiring, the live results wiring and the spectator tables. LapComputation's updateRaceRow hook now also carries the kart number, so a TV row can be matched to its kart. A hooks() accessor lets new wiring read the hooks already set before it installs its own. A static TvLengthLabel gives the length label for a race run by minutes or by laps.

I am not constructing the wiring in StartUp yet. These objects have to end together with the station when the backup tool restores, and that teardown order still needs checking. So for now a comment marks where TvDisplayWiring, LiveResultsWiring and ConnectSpectatorTables will join. A test should confirm that start-up still reaches 30 and builds the backup window as before.